When a track bar has keyboard focus and shows its focus rectangle, every paint rebuilds the whole picture: background, focus rectangle, track and ticks. A bar takes focus on every click, so dragging or paging the thumb of a focused bar keeps redrawing the track and ticks, and calls any custom track-drawing handler over and over, although only the thumb moved. The focused picture should be drawn once and kept until the background itself changes. Moving the thumb should then cost no more than it does on an unfocused bar.

Today `Paint` first rebuilds `Buffer` if `BufferDirty` is set. If the widget has focus and `FShowFocusRect` is on, it then builds a fresh RGB32 image. It paints the background into it, inverts the focus rectangle with `drawFocusRect`, and paints the track and, when shown, the ticks on top. Only after that does it draw the thumb. The unfocused path just blits `Buffer`. The focused path cannot reuse `Buffer`, because the focus rectangle has to sit under the track and ticks. So it redoes all the background work on every paint, including every `SetPosition` while the bar is focused, and runs `DrawTrack`, and with it any `OnDrawTrack` handler, each time.

My plan is to keep a second cached image, `FocusedBuffer`, next to `Buffer`. It stays null until the bar is first painted focused. The building code moves into its own `buildFocusedPicture`, and `Paint` builds it only when the cache is null. The cache must die together with the background, so `RebuildBuffer` clears it at the start, before its early return for an empty size. Anything that marks `BufferDirty` then invalidates the focused picture at the next paint too. Keeping it tied to `RebuildBuffer`, rather than adding a separate dirty flag, means every existing trigger, such as tick colour, range or resize, carries over without my touching each setter. I still want to check that everything that changes what `DrawTrack` or `DrawTicks` produce really sets `BufferDirty`. In particular I am unsure whether assigning `OnDrawTrack` does. If it does not, the cache would go stale, although the unfocused `Buffer` already has the same exposure.

Some edge cases. Losing focus needs no invalidation, because the cache is only read while focused and the focus rectangle is the only difference. Turning `FShowFocusRect` off and on again likewise just switches which image is blitted. A zero-sized widget gives a null image from `buildFocusedPicture`, so it is rebuilt on each paint. That costs nothing worth worrying about.

While I am in this file, the page timer reset (disable it, then put the interval back to `kFirstPageDelayMs` so the first repeat waits the longer delay) appears in `SetPageTimer`, in both catch blocks of `PageTimerTick`, and in `MouseUp`. I'll fold it into a private `resetPageTimer` and call that from all four places. `SetPageTimer` still assigns `OnTimer` after the reset. The header needs the new member and the two private declarations.

The test should give real focus to a bar in an active window and count calls of an `OnDrawTrack` handler that fills the track with a known colour. It should force one rebuild, for example by changing the tick colour, and render once. Then it moves the position several times and checks on each render that the corner pixel is still the inverted window colour, meaning the focus rectangle is present, and that a track pixel beside the thumb has the handler's colour. The count must not change across those moves. A second tick-colour change must then make the handler run again, which proves the cache is dropped when the background is rebuilt.